The tabs, timeline and preview windows each carry their own copy of the same message handling. Each one re-lays itself out on a move or size, paints, quits on close, and hands key presses to the parent window, and each keeps its own parent pointer. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want that common behaviour defined in one place, with each window supplying only what is specific to it.

Right now TabsWindow::WindowProc, TimelineWindow::WindowProc and PreviewWindow::WindowProc all begin with the same cases. Move and size call Layout, paint calls Paint, close calls PostQuit(0), and key-down and char go through PassKeyToParent(parent, …). Only the preview differs. It calls Layout(false) on a move and Layout(true) on a size, and it lets CellEditorKey claim a key before forwarding it. I'll add a ChildWindow base between PlatformWindow and these classes. It owns the parent pointer and a single WindowProc, and that WindowProc calls a Place(sized) hook on move or size, a KeepKey hook before forwarding keys, and OwnMessage for everything else. Tabs and timeline map Place to Layout() and don't keep any keys. The preview maps Place to Layout(sized) and KeepKey to CellEditorKey. The window-specific switches are renamed to OwnMessage and lose the shared cases. Hooks are better than a fixed Layout call because they absorb the preview's move-versus-size difference and its cell-editor keys without special cases.

Callers that set the parent field should still compile, since it now lives in the base, but that needs checking. The header also has to be included everywhere. A headless test with a recording child should pin down the behaviour. Move and size report false and then true. Paint runs once. A kept key never reaches the parent, and Shift alone does not either, but other keys do. Unhandled messages reach OwnMessage, and its return value is passed back.